Several sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps many statements, for example the committer lambda passed to ZipMain, a few menu item() calls and the list of check-marked menu actions in the frmZipCreate constructor, and it reorders some test includes. Anyone who formats a file they touch ends up with unrelated layout changes mixed into real work, and a format check cannot be enforced. I want the code brought fully in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The frmZipCreate constructor is laid out for a narrower line than the formatter now uses. The committer lambda given to ZipMain->setCommitter spans three lines, although the whole lambda fits on one line after the call. mnuOptionsMultidiskMode and mnuAutomaticRestore break their item() calls after the label, while their neighbours already put the whole call on the line after the assignment. The braced list of actions in the check-mark loop is wrapped to line up under the opening brace. The formatter rewrites each of these as soon as it runs.

I will get there by running the formatter itself rather than rewrapping by hand. Hand edits would drift from its output again. Whatever it emits for this file is, by definition, what the check will accept. The same run touches other places: a declaration of extractEntry, the status-line concatenation in ShowArchiveSummary, and several test files. In the tests the formatter joins calls where the line allows, splits long string concatenations at different operators, and moves each QTest::newRow literal onto its own line after a leading <<. It also sorts the includes so that "ZipSupport.h" comes before the "support/…" headers. I will take all of those in one pass so the tree is uniform.

Nothing here should change what the code does. The same lambda captures this and forwards to commitExtracted. The same item() calls get the same names, labels and slots. The loop still marks the same ten actions checkable, in the same order. What needs care is string text. Where the formatter re-splits an adjacent-literal concatenation, such as the restore and compaction messages the tests compare against, the joined text must stay identical, including spaces at the split points and the \r separators. I will read those lines closely instead of trusting the reflow blindly.

The include reordering is the one spot with a small real risk. If a support header quietly relied on something pulled in by the header that used to come first, putting "ZipSupport.h" first could break the build. That probably does not happen, but each reordered test still needs a compile to be sure. If one fails, the fix is to make that header include what it uses, not to pin the old order.

No new test is called for. The existing suites should build and pass unchanged, which confirms that the menu check marks, the enabling rules and the exact message texts are untouched. Running the formatter in dry-run or check mode over the whole tree afterwards should report no differences. That is the result that pins this task down and lets a format check run in CI.